On a case-sensitive filesystem, the sync log ends up in a new, separate place when the program directory already has a differently-cased "FtpSync" folder or day log file (for example from Windows data that was copied over). Logging should go on in the existing folder and file, whatever their case.

WriteSyncLog now builds the folder as ProgramDir() plus the literal "FtpSync". It calls QDir().mkpath on that folder and then appends to a file named yyyyMMdd.log inside it. On Linux, an existing "ftpsync" or "FTPSYNC" does not match the literal, so mkpath quietly creates a second folder next to it. A day's log whose name differs only in case is not found either. The logs then split across two places.

My plan is to pass both paths through FindFileCI from FileLookup.h. The folder gets resolved before mkpath, and the full file path gets resolved before it is opened. I could lowercase everything instead, but that would still miss the folders people already have. When nothing matches, FindFileCI should probably hand back the path unchanged, so a fresh install still gets "FtpSync" created. I still need to check that it behaves this way for a missing path. A test should create a lower-case "ftpsync" folder with today's log in it, write a line, and check that the line is appended to that existing file and that no new folder appears.